When two programs share one program folder and both change the settings file at the same time, one program's values can silently disappear, because each rewrites the file without the other's changes. Every value written by either program should survive, and startup cleanup should cover anything a killed write leaves behind.

Today a settings write builds a temporary file next to tolvex.ini and renames it over the original. Nothing orders writers in different processes. Each one probably works from the contents it last read, so whichever renames last wins and wipes out the other's keys. I want writers to take turns through a separate lock file, .tolvex.ini.lock. While holding it, a writer should re-read the current file, apply its change and rename the result into place. Locking tolvex.ini itself would not serialize anything, because the rename swaps the file out from under the lock. The lock file should be removed once the write ends.

A writer killed before its rename now leaves behind both its temporary file and the lock file. Its lock is no longer held, but the file still exists. The startup cleanup has to remove that leftover lock file too, while still sparing one that a live writer holds and names that only look similar. The killed-write test should expect exactly one lock file next to the single temporary file. A new test with two forked processes, each writing 150 keys into its own section, should find no key missing afterwards and no lock file left.